Passwords containing letters outside Latin and Cyrillic do not work properly. The password hash folds the text to Windows-1251 upper case first, so Greek, German ß, CJK and similar characters collapse to "?". Different passwords can then match each other, and "????" can match "漢字漢字". Case-insensitive comparison should follow Unicode rules for every script, and each letter should keep its identity. Separately, when the system database file is not a database, the message should name the file and give the cause.

Today HashPassword and PasswordMatches pass AnsiUpperCase(password) to crypt_r. AnsiUpperCase goes through the Windows-1251 code page, so any character the page lacks turns into "?". "字漢字漢", "漢字漢字" and a literal "????" can therefore feed crypt_r the same bytes. I'll switch both places to UnicodeUpperCase, which upper-cases every script by the Unicode rules and leaves other characters as they are. Using one function on both sides keeps hashing and matching consistent. Full Unicode mapping also covers "straße" → "STRASSE" and accented Greek such as ί → Ί. The tests should pin these cases: σοφία matches the hash of ΣΟΦΊΑ, straße matches STRASSE, "????" does not match 漢字漢字, and a reordering like 字漢字漢 does not match either. The existing пароль/ПАРОЛЬ case must still pass. Hashes stored earlier for passwords that went through "?" will probably stop matching, and that needs a look.

For the corrupt database, the TSystemDatabase constructor runs the count queries on Users and Stations bare. Any EDatabaseError goes out with only SQLite's text. I'll catch it there and rethrow an EDatabaseError reading "Не удалось открыть файл базы данных [path]\r\n(cause)". The login test then checks the whole message, with the KVSysDB hint in front and "(файл не является базой данных)" at the end.